When an output name is checked before writing, the folder holding it is scanned for other names of a list's files (hard links). If the output is not a link, or links to a file in the same folder, that same folder is read twice, which is wasted work on slow or large folders. The check for names that are themselves a list's file should also keep working on full paths. Refusals must stay exactly as they are.

Today `PlanOutput` refuses an output whose own name, or the name it resolves to through `dos.FollowLinks`, is a member of a list's family. It strips each name with a local `LastComponent` helper (splitting at `\`, `/` or `:`) before calling `ListFileOfMember`. After the identity lookup it loops over `FolderOf(output)` and `FolderOf(target)`, calling `FamilyFileThatIs` on each. That function reads the whole folder listing. For a plain file, or a link into the same folder, both folder strings are equal, including the case where both are "" because the name has no separator. So the same listing is read and searched twice for nothing.

I will keep the two folders in a small array and stop before the second one when it equals the first. A string compare is enough. Spellings that differ but name the same place, such as "./" against "", are still read twice, which is harmless. I will drop `LastComponent` and pass the full name to `ListFileOfMember`, on the understanding that the family rule looks only at the last component. I still need to confirm that `ListFileOfMember` strips folders with the same separators, or the refusal for something like "dir/member" would be lost. Tests should pin down a few things with a fake Dos that counts listings: one listing when output and target share a folder, two when they differ, a hard-linked family file still refused, and a member name given with a folder still refused.